When the audio server stops answering but is not gone (for example a stopped process or a suspended device), the program's sounds misbehave. An output that has connected and then stops taking samples is never given up on, so a synchronous sound can wait up to five seconds beyond its length, and startup may also hang on the server. Nothing on the user interface thread should ever wait on the server. A stalled output should be noticed within about half a second, and sound should come back once the server answers again. Compressed files should play without the Qt Multimedia decoder.

Today the file decodes wave and .au files with its own reader, and passes everything else (MP3, MIDI, compressed waves) to Qt Multimedia on a decoding thread. install() returns whether a server answers now, so it probably asks the server at startup. The output is dropped and made again only when it reports failure. outputStallMs is 5000, and its one use is the extra time a synchronous sound may wait when no output has taken it. An output that connected and took some samples, or none, and then went quiet is never treated as broken. With a SIGSTOPped server the stream just sits there, and each synchronous sound pays the full bound.

So the service needs a notion of "the output has not come for samples lately". The natural place is Stream, because take() is the one call the output makes. I'll record the time of the last take in lastTake_ and expose it as idleMs(). On the Player side, stalled() means there is a current sound and the stream has been idle for outputStallMs. dropStalledOutput() drops the output in that case and reports it, so the next sound makes a fresh one on its own thread. A QTimer, watch_, owned by listener_, checks periodically while a sound plays, so a stall is caught even when no new request comes. dueMs also has to change: a waiter should wait only until the output may have stalled, not its length plus a fixed five seconds. That is what lets Play Fast of "sos" finish within its sounds' length and a second against a stopped server.

Choosing the threshold matters. Too short and a server that is slow to start a stream gets its output torn down over and over. Too long and a Morse playback stutters. 500 ms is about a long Morse symbol, and it should still be enough for a server to start. Two cases need care. A held synchronous stream must not look stalled, since the output is still taking held samples. Idle time must count only against the sound now playing, so an output resting between sounds is not dropped. install() becomes void and does not contact the server. The first sound connects on the output's thread.

For decoding, I'd rather not keep two decoders. The Qt Multimedia path needs its own pipeline and probably its own backend. libsndfile reads wave, .au and MP3 alike, and it can read from memory through virtual I/O callbacks over the QByteArray. decode() gets a Kinds argument. Plain accepts only the sample formats that lie in the file as they are (integer PCM, float, double, A-law, mu-law) and decodes those at once. All also takes compressed ones, and decodeLater uses it on the thread. The ten-minute cap moves into decode itself. Sanity bounds on channels and sample rate guard against nonsense headers, and a file cut short still yields what is there. Files over largestClipFile still go to the thread.

Other places have to follow. The soundcheck tool drops its Qt Multimedia reference decoder and compares against the program's own decoding. It also gains a "stuck" check that SIGSTOPs and then SIGCONTs the server. The comments at the top of the file and on dueMs need rewording.

The unit tests should pin the stall handling with fake outputs. One fails at once, one takes nothing, and one takes its first chunk and then stops. In each case the output should be dropped and later made again, the stream should carry on sample for sample, and a synchronous sound should wait no longer than its length plus outputStallMs. A count of live outputs confirms that dropped ones are destroyed, and a burst of quick sounds should still never wait.